The Google Authenticator transfer export labels every token as SHA-1. Tokens using HMAC-SHA256 or SHA512 can now be imported into a newer store, but once exported this way they would produce wrong codes on the receiving phone. The export should carry each token's real hash algorithm. Steam tokens should still be refused, because the transfer format only carries digit codes. Users need a migrated token to keep working.

Today `EncodeParameters` writes `kAlgorithmSha1` into field 4 unconditionally. That was correct while the store could hold only SHA-1 tokens. A store of header version 3 keeps a `TokenHash` per record, and the link parser and the other exporters now read and write SHA256 and SHA512. This encoder has to follow them, or it silently mislabels those tokens. I will read the hash through `HashOfRecord` from `store/key_block.h`, as the JSON exporter does, rather than decoding reserved bytes here. I will map Sha256 to 2 and Sha512 to 3, and everything else to 1. An older record with no hash recorded probably comes back as Sha1, so its output stays as it is now. I could instead refuse SHA-2 tokens in `CheckMigratable`, but the transfer format has values for these algorithms, so refusing would throw away tokens the target app can handle.

Steam needs no new branch. Its codes are five characters, so the existing check that digits are 6 or 8 already gives `MigrationRefusal::Digits`, and I will add a comment saying so. Tests should check that a SHA256 token encodes field 4 as 2, that a SHA512 token encodes it as 3, and that a SHA-1 or version-2 token encodes it as 1. They should also check that a Steam token is refused with Digits. The import path for transfer payloads still needs a look, to confirm it maps 2 and 3 back to the same hashes.